The test-support encoder can only build self-contained entries. Each parse starts from scratch, and the token writer always begins its own stream with freshly fitted tables. That makes it impossible to write decoder tests for solid archives, where a later entry refers back to the previous entry's bytes, or for streams that need several token runs under tables the test chooses. Both should be supported.

Right now GreedyParse always begins at position 0 with an empty hash head, so it can never find a match reaching into earlier data. EncodeTokens fits tables, creates its own Rar20Writer, writes the tokens and finishes the entry all in one go. A solid test needs a second entry that matches against the first, written with a writer that keeps its history. I'll give GreedyParse a trailing start parameter that defaults to 0, so existing callers don't change. Before the main loop it seeds head with every position k below start where k + 3 <= n, so the bytes before start serve only as history. I'm seeding rather than slicing the data because the distances must count back across the boundary.

I'll also split the token loop out of EncodeTokens into EmitTokens(Rar20Writer&, tokens). EncodeTokens keeps its table fitting and FinishEntry, and callers can drive their own writer for solid entries or table changes. EmitTokens uses whatever tables the writer already has, so the header must warn that every symbol needed needs a code, as with FlatLzLengths. The tests should cover a two-entry solid round trip whose second parse starts mid-buffer and is checked with ExpandTokens, plus the edge cases where start is 0 and start is at or past n.